The dvbv5 fuzz target reaches into the channel-import module's private reader header to call the dvbv5 reader directly. Those reader headers are now meant to be internal to the module, so the fuzzer should test the dvbv5 reader by itself through the public channel-sources interface.

Right now this fuzzer includes source_readers.h and passes ci::ReadDvbv5 to FuzzReader, then runs ci::ParseSource on the same content. The reader and support headers across channelimport are being renamed with an _internal suffix, which marks them as private to the module, so a fuzzer outside the module should not depend on them. I still want the first call to exercise the dvbv5 reader alone, whatever DetectFormat would decide. That keeps inputs that detection would route elsewhere able to reach dvbv5 parsing. So I add a public ParseSourceAs(format, content, path) to channel_sources.h, and ParseSource now calls it after detection.

On the fuzz side, FuzzReader takes a callable of shape (content, path). A small template, ReadAs<SourceFormat>, in the shared fuzz checks header gives one function per format, and the other per-format fuzzers can reuse it. The path handling and the second ParseSource pass stay as they are. What needs pinning down is that ParseSourceAs with Dvbv5 behaves as ReadDvbv5 did, errors included, and that ParseSource is unchanged apart from routing through it.